The import preview should mark every character that code page 1252 cannot hold. No test checks the first character past ASCII, U+0080, which 1252 lacks. We want it marked and shown as "?", whether the file is read as UTF-8 or UTF-16.

The case table in MarksTheCharactersTheCodePageLacks covers invalid UTF-8 and eight-bit text that never loses characters. It has nothing at the lowest code point beyond ASCII. That boundary is the risky one. Code page 1252 uses byte 0x80 for another character, so U+0080 has no slot of its own. A check that treats everything below 256 as representable, or an off-by-one at 0x80, would let it through unmarked. I probably expect the present code to handle it, and the test will settle that either way.

I add the same input twice. One copy is UTF-8 with a comma separator ("a\xC2\x80,b"). The other is UTF-16 LE built with Utf16Le. Both must give cells "a?" and "b", with a single marker in the first cell spanning positions 1 to 2. The marker must carry the lost character as UTF-8 "\xC2\x80", and the second cell must have no marker. The UTF-16 copy confirms that both decoding paths meet at the same lookup.